On dbt versions older than 1.5, some subcommands reject the `--target-path` flag, yet we append it whenever a target path is configured, so those runs fail. Those subcommands still have to write to and read from the configured target directory. Separately, `dbt compile` builds its `-s` selectors by naively keeping only the text after the last dot of each node id, which produces wrong selectors for some ids. Both should work correctly across dbt versions.

Right now `generate_run_dbt_command` adds `--target-path` for every command that fails `is_not_target_eligible`, as long as a target path is set. That ignores the dbt version. Before 1.5, only some subcommands accept the flag, so the others error out. I'll keep the flag when `dbt1_5` is true or when a version check on the command says the pre-1.5 subcommand takes it. That helper probably belongs with the command tables and still needs writing. Dropping the flag would lose the target directory for the other subcommands, so `dbt_cli` will also export `DBT_TARGET_PATH` into the process environment whenever a non-empty target path exists. Old dbt then picks up the directory without the flag. Setting both the flag and the environment variable on 1.5 and later should be harmless because they carry the same value.

In `dbt_compile`, the selector is taken as whatever follows the last `.` in the node id. That breaks for ids whose final segment isn't the selectable name, for example versioned models or ids with extra dotted parts. I'll move this into a `selector_name` function in a new node_ids header so the logic can be reused and tested. Tests should cover three things. On pre-1.5, an ineligible subcommand gets no `--target-path` but does get `DBT_TARGET_PATH`. On 1.5, the flag is present. And `selector_name` handles plain, dotted and versioned ids.